Some lines in this source file, and in its tests and benchmark helper, run past the project's column limit. Examples are the LerngruppenSchluessel signature and the return expression in NotenverteilungTitel. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

LerngruppenSchluessel takes Klasse, Fach, Kurs and JG on a single signature line. NotenverteilungTitel concatenates its literal prefix, FloatToFixed(3, 2, NV.Schnitt) and the closing parenthesis in one long return statement. Both lines are too long for the column width the formatter is probably set to. The fix is purely a layout change. I move JG to a continuation line aligned under the first parameter, and I break the concatenation after a + operator with the continuation aligned under the first operand. I do not rename anything or restructure the string building, because the goal is only to match the formatter's output.

The same reflow is needed in the test file and in the benchmark helper. In the tests, long initializer lists and newRow chains get wrapped. In the benchmark helper, the one-line DblClick body gets expanded. No behaviour changes, so no new test is needed. The existing cases for NotenZahl, the group key and the chart title should still pass unchanged.